The tests and fuzz harness wrap long expressions by hand, hanging continuation lines under an opening parenthesis or operator. This does not match what the project's formatter produces at its wider line limit. We want them laid out the formatter's way so the formatter check passes and reviews don't fill with whitespace noise.

In the FailingSave test, the loop over records computes each record's generation with a call to filepatterns::generationOf. The second argument, after.mid(...), is broken across two lines, with the length argument indented to sit under the opening parenthesis of mid. The fuzz target does the same thing to the fits condition, splitting it after an && and aligning the rest. Both look like wrapping for a narrower column. With the project's current formatter settings, the formatter puts the whole right-hand side on one continuation line after the equals sign.

This is whitespace only. Reflowing by hand risks drifting from the formatter again, so the layout should match exactly what the formatter emits. Other hand-wrapped spots probably exist elsewhere, and running the formatter across the tree is the way to find them. No behaviour changes. The test's checks still require the destination size to be a whole number of records and each record's generation to be 1 or 2. The fuzz checks stay as they are. A formatter dry-run in CI is what should lock this in.